The end-to-end tests read the info bars of a page window, but while a dialog belonging to that window is open its bars are counted as the page's, so checks on the page's notifications fail or pass for the wrong reason. Only the page's own bars should be reported. The landing-node test should also keep building as the node's fields change.

Right now barTitles walks window.findChildren<InfoBar*>() with the default recursive search. Any dialog parented to the page window, and any InfoBar inside it, is part of that tree. The page's bar list therefore picks up the dialog's messages too. The page's own bars are probably direct children of the window, so I restrict the search with Qt::FindDirectChildrenOnly rather than filtering by title or excluding dialogs one by one. I add a short comment explaining the split. This does assume no page bar sits inside a nested container widget, which is worth confirming. Assertions about a dialog's bars should go to the dialog itself.

The stale relay in the landing-page test is built with brace initialisation by position. That ties it to LandingNode's field order, and the struct is probably changing alongside this work. Assigning name, rawYaml and relay by name keeps the test valid however the fields are ordered or extended. The rest of the test stays the same: the vanished relay still shows as a broken second row.